The token-limit test for stream saves builds its quoted cases by chaining a quote literal, a temporary string and another literal, once inline and once through a separate local. It is uneven and hard to read, and probably draws a compiler warning. The quoted cases should be built one plain way, with the same lengths.

Today `TextsBeyondOneTokenFailTheSaveAndKeepTheOldFile` builds one quoted case inline as a quote plus 1019 'q' plus a quote, and the other from a `quoted` local holding 1020 'q' between quotes. Both are operator+ chains on temporary u16strings. That pattern probably trips a compiler diagnostic; the XML test elsewhere is being split into an assignment and an append for what looks like the same reason. Splitting each case into statements would not work in a brace-initialised array, so I'll add a small helper that makes a string of `inner + 2` 'q' characters and overwrites the front and back with double quotes.

The lengths must not change. 1019 inner characters give 1021, which the comment counts as fitting once the writer adds its 2 quotes; 1020 must still fail. The helper also works for an inner length of 0. The `quoted` local goes away. The test itself keeps pinning the same boundaries for plain, UTF-8 and quoted texts, and checks that the old file survives each failed save.